In the game recording panel, the player table beside the recording grid cuts off column titles. This happens most of all when a column is sorted, because the sort arrow takes room next to the title. The name column can also be too narrow to show a player's name in full. The panel around it cannot size itself properly because it has no way to ask how narrow the table may get. Every short column should always show its whole title, including the sort arrow. The panel should be able to learn both the least usable width and the width at which every name fits.

Today the widget builds a BX_DB_ViewModel_Header for the table and makes its sections clickable, but nothing checks that the columns are wide enough for their titles. showColumnsFor only hides or shows the recording columns and one row, so whatever widths the columns already have are kept. When the user sorts by a short column, the header draws the sort indicator beside the title, and the title ends up clipped. The freeze table view already makes sure a width a caller asks for never cuts the title, but that check runs only when the model is put in, and it does not count the indicator.

My fix is a titleWidth(column) helper. It measures the header text with the header's font, adds twice PM_HeaderMargin plus a couple of pixels, and adds PM_HeaderMarkSize when sorting is enabled, the indicator is shown and that column is the indicator section. This mirrors the measurement the freeze view uses, which is also moving into a member that knows about the indicator. fitColumnTitles walks every visible column except eName and widens any column that is narrower than its title. It only ever grows a column, so a width the user or caller set larger is kept. eName is skipped because it stretches over whatever space is left, and forcing a width on it would fight that stretch.

Two triggers call fitColumnTitles. One is the header's sortIndicatorChanged signal, since that is exactly when the needed width changes. The other is the end of showColumnsFor, since columns that become visible may carry stale widths. I could handle the indicator in the header's paint code instead, but widening the section keeps the header simple and matches what the freeze view does.

For the parent layout I expose two public figures. leastWidth sums every visible column, counting eName at its title width and the others at the larger of their title width and current width. It then adds everything around the viewport: the frame, margins, border and arrow buttons. I take that as width() minus the viewport width when both are positive. Before the widget is laid out those numbers are meaningless, so I fall back to a fixed 80. That guess probably needs a look on real screens. wantedWidth measures every visible row's name in the bold font the table paints names in, adds a small margin, and adds to leastWidth any excess of that over eName's title width. If no row is visible, or the names with that margin are no wider than the title, it equals leastWidth.

There are a few edge cases. With no model, titleWidth returns 0 and the loops run over zero columns. Hidden rows, such as the last row while recording, must not count toward the widest name. Hidden columns count toward neither figure. I also read headerData as a single line here. The freeze view splits on newlines, but as far as I know these titles have none; that is worth confirming. The header declaration gains the two public methods and the private helpers. The recording panel that hosts the table probably should use leastWidth and wantedWidth when it sizes its grid against the table.

A test should sort by a narrow column and check that its width is at least the title plus the mark size. It should check that eName's width is never changed by fitColumnTitles, and that toggling showColumnsFor widens newly shown columns. It should also check that wantedWidth is at least leastWidth, that the two are equal when the names are short, and that a hidden row's long name does not raise wantedWidth.